The host has no way to list a drawing's dimensions, so the toolkit's "Dimensions" collection cannot report them. Asking for a model's dimension ids should give a drawing's dimensions and none for a part. A part should report zero dimensions, and a drawing should report each dimension with its type and value.

Drawings already keep their annotations as stored items. The file records notes and symbols and erases them on model erase and on test reset. What is missing is a behaviour for vyndim_get_dim_ids. It takes an out pointer to an int array and returns the count, so the array has to stay valid after the call. I'll keep one function-local static vector that is refilled on every call and hand out its data. This matches "the list of the last call" and means no caller frees anything. The cost is that the next call overwrites the list. The testing reset has to clear it too.

A missing model or a null ids pointer returns VYN_TK_GENERAL_ERROR. Only drawings get drawing_item_ids with item_type_dimension. Every other model type gets an empty list, and an empty list returns nullptr with a count of 0 instead of a dangling data() pointer. A test should check that a part gives 0 and that a drawing with two added dimensions gives both, in the order they were added.